Every XML element carries two bool fields for how an empty element's end tag is written. It also carries a pointer to a cached list of namespace nodes that most elements never build. These make each element bigger than it needs to be. Shrink elements by at least one allocation size, keeping end-tag writing and cloning behaviour unchanged.

Today TXpElement holds FullEndTag and NoEndTag as public bool members, and a mutable unique_ptr namespaceNodes_ that GetNamespaceNodes fills on first request. TXpNode already packs small bit-fields (escape_, undeclaresDefaultNamespace_, markedSubclass_) and has a RareFields block for data few nodes carry. So I can move the two flags into spare bits of the base, as a three-bit subclassFlags_ with SubclassFlag and SetSubclassFlag helpers. I can also move the namespace-node list into RareFields. The element then drops a pointer and two bools. Attribute's Specified can share the same bits, storing the inverted "defaulted" flag so the default of zero still means specified.

Turning the fields into accessors means updating every caller. That includes the HTML filter, both writers, the CloneShallow of element and formatting object, and tests. Chained assignment in the xmlns handler becomes two setter calls. GetNamespaceNodes is const, so reaching Rare() needs a const_cast, the same as it does now for the list's owner. A test should check that a clone keeps FullEndTag() and that writer output for empty elements is unchanged.